Right now `corvane-qasm3 import` and `convert` accept only the fixed gate-level subset unless the user remembers to pass `--lower`. Most real programs use loops, constants, subroutines, OpenQASM 2, or if/while on measured bits, so they fail by default. The language path should be the default for import and convert. There should also be an explicit `--strict` mode that keeps today's exact subset behaviour, the same as the library's plain functions. Combining it with `--lower`, `--input` or `--include-path` should be a usage error. The help text needs to describe both modes.

Today the CLI keeps a single `lower` flag on `Invocation`, and only an explicit `--lower` on the command line sets it. `option_allowed` permits `--lower` for every command except `lower`. `--input` and `--include-path` are accepted by every command except `export`, yet they only mean something when the program is actually lowered. The result is that plain `import foo.qasm` goes down the strict path, and a program with a loop or a `qreg` declaration is rejected. Users have to learn about `--lower` from the help text before the tool is useful on ordinary input.

I want import and convert to lower by default, with a way to opt out. I'm adding a `--strict` flag, valid only for import and convert, and storing it as its own `strict` bool next to `lower`. I considered repurposing `--lower` as a toggle or adding a `--no-lower`, but `export` still uses `--lower` in its old opt-in sense. A separate named mode reads better in the usage lines as `--lower | --strict`, and it states the intent: the fixed subset, exactly as the library's plain functions behave. `--lower` stays accepted on import and convert so existing scripts keep working, even though it becomes redundant there.

The mode is resolved after all arguments are parsed, in one place called once at the end of `parse_arguments`, before `source_path` is set. Options can arrive in any order, so per-option checks can't catch every conflict. That step first rejects `--lower` together with `--strict`. It then rejects `--input` or `--include-path` alongside `--strict`, with a message built the same way as the existing "is not an option of" errors, with " --strict" appended to the command name. Finally, for import and convert only, it sets `lower = !strict`. Export is left alone, so its `--lower` keeps its current meaning. The `lower` command never looks at the flag. The `--strict` spelling has to be added to `is_known_option`, and the no-value handling for flags extends to it, so `--strict=x` gives "takes no value".

One edge case is `--include-path` given as `-I`. I should check that the short form ends up in `include_paths` the same way, so the strict refusal still fires. Another is that a repeated `--strict` is harmless, since it only sets a bool. Using `--strict` on export or lower falls through to `option_allowed` and fails with the usual "is not an option of" message, which is what I want.

The help text needs rewriting. The import line now says it reads OpenQASM 3 or 2. The lower command's description gets a concrete statement of the plain form it writes. The old "lowering options" section becomes a "modes" section explaining both flags, and the remaining lowering options are marked as not valid with `--strict`. Any documentation or tests elsewhere that assume import is strict by default probably need updating. Downstream code that reads `inv.lower` for import and convert should now pick the lowering path without further changes, but I'll look at how convert uses `lower` for its output format. Under the new default, convert also writes the extended language.

Tests should cover these cases. A program with a for-loop or OpenQASM 2 syntax imports without flags and fails under `--strict`. `--lower --strict` is a usage error in either order. `--strict --input x=1` and `--strict -I dir` are rejected with the expected messages. `--strict` is refused on export and lower. Export without `--lower` still writes the plain subset. Convert with `--strict` round-trips a subset program exactly as before.